When a navigation controller sits inside a tab bar controller and has no tab bar item of its own, its tab shows up blank, even though its root controller sets a title or image. The tab should show the root's item in that case, and it should update when the root changes its item. An explicit item on the navigation controller still takes precedence.

Today TabBarController::updateItems builds the tab bar straight from each child's tabBarItem(). A navigation controller that never set its own item therefore gives an empty one, and whatever its root view controller sets is never seen. I want a virtual on ViewController that returns the item a tab bar should show. By default it returns tabBarItem_. NavigationController overrides it to return its own item when that has a title or image, or when it has no children. Otherwise it returns the front child's displayed item, which recurses through nested containers. Walking the children inside the tab bar controller would also work, but it would hard-code navigation logic in the wrong class.

Change propagation is needed too. NavigationController::childItemsDidChange already refreshes its bars for the top controller. It must now also call itemsDidChange when the front child changes, so the tab bar controller's childItemsDidChange can update. That means itemsDidChange moves from private to protected. Tests should check that the root's title shows when the navigation controller has no item, that an explicit item wins, and that changing the root's item updates the tab.